In the spectrum bright-point test, the call that finds the brightest segment is wrapped differently from what the project's formatter produces at the current column limit. Reformat it so the file matches the formatter's output and stops showing up in formatting checks, without changing what the test does.

In BrightestSegmentSitsAtTheSharePoint, the std::max_element call over rows breaks after the assignment and puts the comparator lambda on its own line. The formatter's current settings probably allow a wider line, so it wants to break after the opening parenthesis instead. That puts rows.begin(), rows.end() and the lambda, which compares the .second members, together on one continuation line. Nothing else in the shown part of the test needs to move. The pointY computation from heightShare and the clamp against inner.bottom() + 0.5 already fit.

This is a layout-only change. The comparator, the iterator range and the ASSERT_FALSE guard on empty rows all stay exactly as they are, so I need no new test. The check is that the parameterized test still builds and passes, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same reformat. That still needs a look.